The settings lock file is opened so that a link at its own name is refused, but every link on the way to it, in the folders above, is followed without question. A written file should reach its place only through links that a written file may follow. When the path to the lock file goes through such a link, the lock should be refused the way a pipe or a folder at the name already is. The user should get a notice saying the lock file is reached through that link, instead of a lock quietly taken somewhere unexpected.

Right now openLockFile calls openRegularFileAt with AT_FDCWD and the raw path string, first read-write with O_CREAT, then read-only if a regular file stands there but cannot be written. It does not wait to open, it refuses a link at the final name, and it reports what it found through kind. It says nothing about the folders on the way, so a symlinked parent is followed. The rest of the settings code is moving to path-walking opens: openFolderOnPath, and openRegularFileOnPath from PathWalk.h, which I expect applies the written-file rule to every link on the path. I'll switch the lock file to that as well, so the lock follows the same rule as the files it guards.

openRegularFileOnPath can return -1 with kind still 0 and record a refused link in a RefusedLink. That is why lockFolder cannot test only kind != 0. If it did, a refused link would look like "nothing there" and the loop would treat it as a missing lock file. So I pass a RefusedLink through openLockFile, which the read-only retry shares, and treat refused.isRefused() as a refusal too. The message then reads "is reached through " followed by refusedLinkText(refused) in place of lockFileFault, and it goes through the same refusedLockFile flag and keepLockRefusalNotice as before. I also build the path with pathBytes(juce::File(path)) to match the other callers.

Tests should cover three cases. A parent folder that is a link a written file may not follow should refuse the lock, with the "reached through" notice. A link that is allowed should still lock. A plain missing file should still fall through to be created, not refused.